The diagram view reads the UPS readings and flags straight from the globals that the serial decoders write into while they work. During one repaint it can therefore mix values from before and after a poll. For example, the input voltage label can disagree with the utility flag, or the link state can change between the checks in updateDiagram and animateFlows. The drawing should only show a coherent state that the polling side has finished and released. Tests that set up a scenario should control when that state becomes visible to the view.

Right now updateDiagram fills Label19, Label20 and Label22 and the two bars from UpsStatus.InVolt, OutVolt and LoadPct. It derives utility, input and output from UpsFlags, and it branches on UpsStatus.LinkState. animateFlows reads the same globals to decide whether to clear flows or step them. These are the very fields the frame and smart decoders mutate, along with the cycle counters and receive buffer. A partly decoded reply can leak into the picture, and the view depends on the decoders' live status and flags.

The UPS state is being regrouped into one object, Ups(), with status, flags, cycle and io parts, plus a publish() step that freezes a snapshot. The decoders and the tests write through Ups(). The view should read only PublishedUps().status and PublishedUps().flags. I could have the view read the live Ups() object too. That would only rename the globals and keep the tearing, so the view goes through the published copy. I keep every comparison as it is: LinkState against 0, each flag against kTrue. The early return when the drawing is not shown also stays. Only the source of the values changes.

The test helpers SetUtilityNormal and SetOnBattery now have to call Ups().publish() after staging their values, or the view would still see the reset state. Other readers, such as other views, probably need the same move to the published copy and still need a look. A test should check one thing. Changing Ups().status without publishing must leave the diagram labels and flows unchanged, and after publish they must follow the new values. On battery, the utility flow must clear.